Calls through a view's script bridge (GetAsString and the other getters and setters) give up after a fixed reply timeout, set with SetReplyTimeout. A renderer that is only slow then returns an empty value, and its correct answer arrives later and is thrown away. Calls should instead wait as long as the answer takes. They should end with no value only when no answer can come: the page closes, the view that owns the page goes away, or the call is made from inside the engine's own work on the GUI thread. A bridge should also be able to query pages that belong to other views. Separately, script extensions should be registrable from plain values and from objects, with their published properties readable and writable from script.

Today a bridge call sends its request to the renderer and then waits, but only up to the reply timeout. The old test for this holds the renderer, sets a 300 ms limit, and expects an empty string after roughly that long. The real answer is then counted on arrival and dropped. Clients can only choose a number, and any number is wrong for some renderer: too short and slow pages give wrong empty results, too long and a call that can never be answered stalls the GUI for no reason. The timeout stands in for knowing whether an answer can still come.

So I want to drop the timer and end the wait on events instead. There are three cases where no reply can come. First, the page closes while the call waits. Second, the view that owns the page is destroyed, since the reply is routed through the page's own view, probably even when a different view's bridge asked. Third, the call is made while the GUI thread is already inside the engine's work, so the engine cannot deliver a message until that work returns. The third case has to be noticed up front and answered at once. I keep the existing path where the asking view itself goes away mid-call, but that test no longer needs SetReplyTimeout. Whether the setter and default_reply_timeout go away entirely, along with any callers elsewhere, still needs a look.

I prefer ending on these conditions over just raising the default limit. A bigger limit still breaks correct slow calls eventually, and it still blocks for the full time in the nested-engine case, where the answer is certain never to arrive in time. Routing replies through the page's owning view instead of the asking bridge lets cross-view queries work. It also ties their lifetime to the view that actually carries the page.

For the tests I add a hold_requests helper that installs a renderer handler which spins until a flag is set, then handles the message normally. The test sink gets an OnStateChange override. On a status-message change it runs an optional callback, which lets a test make a bridge call from inside the engine's own callback. I need to pin down these behaviours:
- A call held for about 1.5 s still returns "value" and takes at least 1.4 s.
- Closing the page during a held call returns "" and leaves no browsers and no pending entries. The late reply is received but finds nothing waiting.
- A call made inside the status callback returns "" in under two seconds. The request still goes out, its answer is dropped, and a normal call afterwards works.
- One view's bridge reads another view's page, and the reverse also works. When the other view is deleted during a held call, the call returns "" with nothing pending.

The extension side is a second strand in this file. Registered entries can now carry a value, and per the companion tests an entry without code or handler becomes a getter/setter pair calling native functions. I test that numbers, booleans, floats, text and an empty value read back through script. Writes replace the value type included, so a number can become a string. Each value stays independent.

For objects registered by class I use TChromiumFontOptions. Script reads of DefaultFontSize, RemoteFonts and FixedFontFamily should reflect live state. Script writes to SerifFontFamily, MinimumFontSize and RemoteFonts should reach the object. A value that does not fit, like 'big' for DefaultFontSize, should leave the property unchanged and raise exactly one script exception with the message "invalid value for property DefaultFontSize". That needs functional and memory included.